The daemon gives no numbers on how its printers behave. Operators cannot tell how often a device stops answering within its deadline, whether during a status probe or while a job runs, or how often a printer that was online drops and comes back. We want per-printer counts of device timeouts and of reconnects in the service's metrics, so flaky hardware or cabling shows up in monitoring without anyone reading logs.

The service is gaining a metrics facility, with a metrics.h helper offering Count and Observe and a /metrics route, so the printer side needs to feed it. The two places that talk to the device are Probe, which calls nev.GetStatus and then reads nev.LastCall(), and RunJob, which runs the queued job and then calls ProbeIfLineLost. In both places the call record's outcome tells me whether the device timed out. I check for nev::Outcome::kTimeout and increment nevd_device_timeouts_total, labelled with config_.id. In Probe I count before deciding to GoOffline, so any probe that times out is counted. In RunJob I count after the try/catch, so a job that throws is counted too. Counting at these two call sites is simpler than touching the nev layer, and the printer id is already at hand here.

For reconnects I use the moment Probe finds state_ is not kOnline and is about to log "online". The first time a printer comes up is not a reconnect. since_ is set only on that transition, so I treat an empty since_ as "never online before". This relies on since_ not being cleared when the printer goes offline, which still needs a look. A test should give a fake device that times out and check the counter goes up by one. It should also bring a printer online, then offline, then online again, and check the reconnect count is one, not two.